Code that walks a table row by row, such as a report over one company's rows, must read every row into the record just to look at it. Each read converts text or sets fields, and most of those reads are wasted. I want a way to look at a run of rows as a read would show them, stop where the caller decides, and leave the record, STATUS and RETURN_CODE exactly as the plain walk would. I also want a company's rows found quickly when the table is in order on its key. Separately, the tables' fast paths should be switchable per table, so tests can compare one table's fast and plain results without a global switch.

Today the table has two faster ways to its results: the key sort in sort(), used for keys of at most KeySort::kMaxKey bytes, and the values kept beside each row, used in readKnownValues. The one global speedPaths().on gates both. Tests that want to compare fast against plain flip that global, run the operation, and must remember to set it back on. The only way for a caller to see a row is rget, which writes the record's fields and sets STATUS and RETURN_CODE on every call.

The need comes from walks over many rows where only a few matter, for example every row of one company. Reading each row costs a conversion, or at least a copy of the kept values into the fields. Yet the walk's visible effect is only what its last read leaves. So I add a view of a row that exposes the values and texts a read would give, touching the record only when it must read the row to know them. I also add a scan that visits rows from first to last until the visitor answers true, and then performs only the reads needed to reproduce the walk's final state.

The difficult case is the end of the scan. If the row the scan ends on was never written (its first byte is 0), reading it answers 23 and leaves the record as the previous read left it. endScan therefore first looks back, within first to end only, for the last written row, reads that row, and then reads the end row itself. Other cases need handling too:
- A row whose text holds a blank, which gives RETURN_CODE 9.
- A row whose values are not kept and whose text does not tell them plainly, such as a wide edited picture. Here view() falls back to rget, whose read then keeps the values, and a text that cannot be read ends the program just as a read would.
- Range limits: first is clamped up to 1 and last down to capacity(). When first is greater than last, nothing is visited and nothing is read.
- Returning the row stopped on, or 0 when the visitor never stopped.

For the rows of one key, halving is correct only when the rows in use are known to be in ascending order on the key's columns. I record that in an ordered_ state holding the generation, the UBOUND, the column and the length. sort() fills it in when it sorted every row in use (n == used), on either branch. inKeyOrder finds the same fact by looking, and rejects a column range that runs past the row length. When the order is not known, rowsWithKey gives every row in use. That is still correct for a walk that filters on the key, just slower, which I prefer to guessing an order. Because the generation changes with any write, a stale order cannot be trusted by mistake.

I am replacing the global switch for tables with per-table options, keptValues and keySort, both on by default and kept across binding. sort() now decides on options_.keySort and readKnownValues on options_.keptValues, and the table code no longer needs the speed header. The harness's usePlainPaths has to walk every item in state and turn both options off on each Table. The comment on the speed switch should say it now covers only the core's paths. The existing sort and known-values tests change to set the options on the table instead of the global switch, and the test with two tables sets plain.options().keySort = false once.

The new test should compare a scan against the walk that reads every row. It should run on rows that read plainly, rows with a blank, and never-written rows. It should include stops at different places, an empty range, and a range that runs past the capacity, each with kept values on and off. It should also run with a record holding a number too wide to tell without converting. In every case the record and RETURN_CODE must match the walk's exactly.